When a mode-2 stream arrives with 16 kHz mode-1 or 8 kHz mode-3 audio, the first picture can wait up to a second for a go signal from an audio renderer. No renderer exists to send it. Several pieces, including the frame queue, the device session and the tests that set full screen, still reach into the global player context. I want the first picture shown without that wait, those pieces freed from the shared context, and the player-context test to check only what start-up itself sets up.

The play thread's FirstFrame calls WaitForGoSignal for those mode/sample-rate combinations. It resets eventNextFrame and polls it in 20 ms slices for up to 1000 ms. Nothing signals that event, so the wait only ever ends on timeout or a stop request. I'm dropping the wait rather than shortening it, because a shorter timeout still waits for a signal that never comes. Along the same lines, DeviceSession no longer copies stream-format fields into the context. The frame queue takes its buffer time and change notification directly instead of reading GetAppConfig and posting to mainWindow. Tests and the decode tool set full screen on the presenter instead of poking GetPlayerContext().fullScreen. Those fullScreen writes were probably why tests had to reset it afterwards.

The current PlayerContext test is framed around a consumer: the frame queue posting to the window and an audio renderer opening "eventNextFrame". Once those uses are gone, that framing is wrong. The test should state what InitPlayerContext itself guarantees. fullScreen starts at 0 before init, and mainWindow is the window passed in. eventStopped, eventAudioStopped, eventAudio, eventReadStopped and eventNextFrame must each exist, only eventAudio must start signalled, and opening each by name must return the same event. eventBufferEmpty must exist. I'll drive the named ones through a small table so a failure names the event, and clear mainWindow at the end as before.